Today an import constructor such as RQLVideo or RQLImage can be written as the whole value of an INSERT's VALUES or an UPDATE's SET into a media column that has not been enabled. That covers a column in a table that was never enabled, and also a column added beside an enabled one. No trigger ever completes that handle, so the row stores a value that every later read refuses. Such an import should instead be refused at once with SQLSTATE 38655 and a message that names the column. Nothing should be staged and no row should change. Video, image and audio should all behave the same way.

The import UDFs today return a partial handle and stage the imported data. They rely on the column's triggers to finish the handle and move the staged rows into the base and attribute tables. When the target column has no triggers, because its table was never enabled or because it was added with ALTER TABLE after the others were enabled, nothing completes the handle. The statement then succeeds and leaves a row whose media value every later read refuses. Staged data probably sits orphaned as well. The user sees nothing wrong until a later read fails.

The fix is to refuse the import at the point where the system knows the destination column. That happens when the constructor is the whole value of a VALUES entry or of a SET assignment. In that case the target column can be checked against the enablement catalog before anything is staged, and the statement fails with 38655 and a message of the form "Column X of SCHEMA.TABLE". I am not trying to cover imports nested inside expressions or coming from subqueries. The task is scoped to the whole-value case, and the test stays within it. I prefer this over repairing values after the fact, for example with a reader that tolerates unfinished handles, because that would leave bad rows in the table. A pre-check also stages nothing, so there is no cleanup path to get right.

The edge cases that matter are these. A table can contain both an enabled column and an unenabled sibling: BARS.PICS has PIC enabled and PIC2 added later. The check therefore has to be made per column, not per table. Both INSERT and UPDATE need the check. Image imports stage into RQLIMAGEATTRIMPORT and RQLIMAGEBASEIMPORT, so those tables must stay empty as well as the video staging. Audio needs the same refusal, so its UDF path also needs the check, and it gets its own test on SND.PLAIN. The enabled column beside the refused one has to keep working, or the check would be too broad.

In this video test file I add one test that enables images and creates MOV.PLAIN, a table that is not enabled and has a video column and an image column. It seeds one row and adds PIC2 to BARS.PICS. It then runs five statements: video INSERT and UPDATE, image INSERT and UPDATE into the plain table, and an image INSERT into PIC2. Each one must return SQL_ERROR with state 38655 and a message containing "Column <name> ". After those statements the test checks the following. MOV.PLAIN still has exactly one row, with VID and PIC both NULL. BARS.PICS has no row 90. staged() reports "0". The two image import tables together hold 0 rows.

Last, the test checks the positive side. An INSERT into the enabled PIC column of BARS.PICS succeeds, and TAVOSYS.Width reads back as 40. This shows the refusal does not catch enabled columns. The test then deletes that row, drops PIC2 and drops MOV.PLAIN, so the other tests in the fixture see the schema as it was.